A screen reader says a dialog's message twice, once as a label and once as the window's description. The chart's rows are only reachable as separate Tab stops, and keyboard users cannot move through it as a table. The message should be said once, and the chart should be one Tab stop whose cells the arrow keys move between.

Today a Form says a dialog's message through spokenMessage(). When that is non-empty, the window's accessible object reports the Dialog role and returns the message as the Description. But the message is also one of the dialog's labels, so it is read twice. What actually matters is whether the window asks something, so I'm replacing spokenMessage with a boolean, spokenAsDialog(). The message dialog then returns true inline and drops its override that built a two-language message. The window wrapper decides Dialog or Window from that boolean and no longer overrides text().

For the chart, the grid cells currently use the whole window's rect. A form needs to say where each cell sits in twips. I'm adding spokenCellPlace(row, column), which returns an empty QRectF by default. Cells fall back to the window rect when the place is empty. A non-empty place means the keyboard can enter the table, which KeyboardFocus::tableReachable probably checks. The tests should pin down a few things. Tab order for the chart is a single "cell 0 0" stop. Arrows stop at the edges, and Tab stays inside the table. Escape hands the keyboard back to frmNbit at more than one host size.